The min-heap's pop prefetches memory well beyond the end of the live heap when the heap is small relative to its buffer. That memory was never touched, and on systems with small pages each such prefetch triggers a page walk. Pop slows down for no benefit. Prefetching should stay within the live elements.

In the sift-down loop of pop, each step issues three prefetches into the array, at indices 8*i, 16*i and 16*i+8. These are great-grandchild and grandchild-of-grandchild positions, so that later levels are already warm. The indices are never checked against size_. Near the bottom of the heap, or whenever the heap holds far fewer keys than the buffer can, they point past the live elements into pages that were probably never written. A prefetch to an untouched page can't be satisfied from the cache, and with small pages the TLB miss forces a page walk each time. That is pure cost.

I'm clamping each index with std::min(..., size_) instead of wrapping the prefetches in a condition. That adds no branch to the loop. It also means a clamped prefetch lands on a_[size_], the last live element, which is already in touched memory and is cheap. Because size_ is decremented before the loop, a_[size_] is still inside the array. std::min needs <algorithm>, which is probably included already but should be checked. Prefetches have no visible effect, so tests can only confirm that pop order is unchanged. A benchmark with a small heap in a large buffer would show the gain.